Sorting the report's tables misbehaves in two ways. Cells that expand to show more detail, such as a session or statement, sort by their hidden contents instead of the visible label. Numeric columns with a missing figure ("-") scramble the order. Missing figures should sort last, and expandable cells should sort by what they show when closed.

Today the sort's value function takes a cell's data-value attribute or, failing that, the cell's whole textContent. When a cell holds a details element, that text includes everything inside the expanded body, like the trace or the full statement, so string sorts key on that. For numeric columns, parseFloat of "-" gives NaN. Subtracting with NaN gives NaN, which is not a consistent comparator result, so the rows around it come out in an arbitrary order. I'll have the value function read the summary element's text when the cell has one and fall back to the cell itself otherwise. data-value still takes precedence.

In the comparator, for numeric columns, if either side is NaN I return isNaN(va) - isNaN(vb) before the descending flip. That puts missing figures last in both directions, and two NaNs compare equal. A test should sort a numeric column holding "-" both ways and check the dashes stay at the bottom while the numbers keep their order. It should also sort an expandable column and check it follows the summary text.